The main window class holds the startup page in a public member called `startup`, while the loading code in the same class also calls free functions in a `startup` namespace (`startup::loadAccount`, `startup::memberKinds`, `startup::trainingKinds`). In `Ladowanie_danych` the two sit on neighbouring lines, and a reader has to stop to work out which `startup` is the page and which is the namespace. I want the page pointer to have a name that cannot be confused with the namespace, with no change to how startup, connection or loading behave.

Today `TForm1` keeps a `StartupPage* startup` member. `buildPages` creates it, adds it to `m_pages` and makes it the current widget of `ui->PC1`. The connection and loading code then drives it. `setCaptionState` forwards to `setCaption`, and `setProgress` forwards to `setStage`. The two connection routines and `connectionFailed` toggle `setLoadingVisible`. `Ladowanie_danych` reaches into `stageBar()` and `stepBar()` to set maxima and values, and it hands the step bar to `TemplatesPage::Zaladuj_szablony`. The same function also calls `startup::loadAccount`, uses `startup::Account`, and calls `startup::memberKinds()` and `startup::trainingKinds()`.

The problem is the name, not the behaviour. In C++ a name followed by `::` is looked up only among namespaces and types, so the data member does not get in the way of `startup::loadAccount`, and the code compiles and means what it says. To a person, though, `startup->stepBar()` next to `startup::memberKinds()` reads as one thing used two ways. That makes the loading routine harder to scan, and anyone editing it could easily get it wrong.

I could rename either side. Renaming the namespace would touch every file that declares or calls into it, and `startup::` describes those helpers well. The class already uses an `m_` prefix for `m_pages`, so `m_startup` follows an existing convention in the same file and clearly marks it as a member. The remaining page holders (`desktop`, `members` and the other `PageOnFirstUse` members) are unprefixed but do not collide with anything. I will leave them alone so this stays a pure rename of the one confusing name, and I will not widen it into a restyle of the header.

Inside this source file the rename has to reach every use. That means `setCaptionState`, `connectionFailed`, both connection routines, `setProgress`, the four places in `Ladowanie_danych` that touch the bars, the argument passed to `Zaladuj_szablony`, and the three uses in `buildPages`. I need to check the expression `m_startup->stepBar()->setValue(m_startup->stepBar()->maximum())` in particular, because it names the member twice on one line and half-renaming it would be easy. The declaration in the header changes to `StartupPage* m_startup = nullptr;` and keeps its null default.

The member is public, so code outside `TForm1` may be reaching `form->startup` directly. Other pages or dialogs that report progress are the likely places. I still need to search the project for such uses and update them along with this file, or the build breaks there. Any `startup::` namespace references stay exactly as they are.

Since nothing behavioural changes, the main check is that the whole project builds cleanly with the old member name gone, which proves no use was missed. Beyond that, a smoke test should show the startup page is still the current widget after `buildPages` in both `Pages` modes. It should also show that a failed connection still hides the loading indicator and puts a red caption on the page, and that a successful load resets both progress bars to zero at the end.